When HOME is unset, the settings code falls back to the home folder that the password file gives for the current account. Tests of that path can only check the real account's home, such as nobody's /nonexistent, and they need root. Tests should be able to supply a fake account home below their own folder. That way each case runs without root, and the tester's real home is never read or written.

Today homeFolder returns HOME if it is set. Otherwise it calls getpwuid_r through a sysconf-sized buffer and returns pw_dir, or an empty string. That lookup is hard-wired. The only way a test reaches the "no usable home" message is to run as an account like nobody, and then it only ever sees whatever that account's real entry says. So I am splitting the password-file lookup into its own function, passwordFileHome. I am also keeping a replaceable function pointer that homeFolder calls after HOME comes up empty. Passing nullptr to the setter restores the default, so a test guard can reset it in its destructor.

I store the pointer in a std::atomic because the tests or other threads might swap it while another thread reads it. A plain function pointer means a capture-less lambda has to use a global, and that is fine for tests. The other platform build only needs an empty setter, since its profile folder comes from the environment alone. The tests should cover two cases: a home that is missing inside a folder the user may not change, and no home at all. Each should check the exact message and that nothing is changed.